When OMDb answers "Response": "False" and the not-found record then cannot be stored for lack of memory, the OMDb fetch returns OXMETA_E_OOM, but the last error text still reads "OMDb: …". Callers get a message that contradicts the code. The error text should always describe the failure that was actually returned.

Today omdb_fetch sets the "OMDb: %s" error first, falling back to "Response:False" when Error is missing or empty. Only then does it try ox_results_replace_one with the not-found record. If that store fails, it returns OXMETA_E_OOM without touching the message, so the OMDb text remains. The success path already handles this correctly: it sets "oom storing OMDb result" when replace_one fails. The cause is simply the order in the not-found branch.

I'll store first and set the OMDb message only when the store succeeded. On failure I'll report the same oom text the success path uses. I could overwrite the message after a failed store, but writing the wrong text and then replacing it is clumsy. Instead, I'll put the oom message and the return code in one small helper and call it from both branches. That way the wording can't drift between them.

The fallback text for a null or empty Error stays as it is. A test should force the store to fail on a "False" response and check both OXMETA_E_OOM and "oom storing OMDb result". A normal not-found response should still return OXMETA_E_NOT_FOUND with the OMDb message.